The Fahrenheit-to-Rankine offset of 460 is written out as a bare literal in many places across the engine and model code, including the pipeline equations. One file keeps its own private copy. The offset should have one shared definition so every conversion agrees and can't drift.

In the pipeline equations, PipelineWithZAtKnownEnd and AGAPipeline both turn the Fahrenheit temperature into Rankine with T + 460.0 and pass that value to GasZFactor and to the flow relations. The same literal appears in Cullender-Smith, gas properties, CO2 table lookup, liquid loading, compressor horsepower, the reservoir rows and the file reader. One properties file defines its own local kRankineOffset. I'll move that into a shared header, model/util/field_units.h, and replace each 460.0 with kRankineOffset. The value stays 460, so results should not change.

I'm not changing GasFVF's 459.6 in the 5.0385 expression. That coefficient is probably tied to its own correlation, and forcing it to 460 would change the numbers. The 520.0 standard temperature in the water-influx expansion stays as it is too. Every file that uses the constant needs to include the header, and the local definition has to be removed so it doesn't shadow or redefine the shared one. A test should check that pipeline pressures and z-factors are unchanged bit for bit.